Some source files are not wrapped the way the project's formatter wraps them. A few lines run past the column limit, while others are broken early even though they would fit on one line. This makes reviews noisy and invites unrelated reformatting in later edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the signatures of `AutoSavePolicy::record` and `AutoSavePolicy::noticeFor` are wrapped more tightly than needed. So is the `tookNothing` expression. The parameters and conditions are split across lines even though more of them fit within the limit. Other files have the opposite problem. A `setValue` signature, a `setPanel` call and its lambda and a header comment overflow and need breaking, while a `MonitorSession` initializer is broken early. The likely cause is that the code was hand-wrapped, or formatted with a different width, and never re-run through the formatter with the project's settings. I'll run the project's formatter over the affected files instead of hand-editing each spot, so every line lands where the tool puts it and a later run changes nothing.

Nothing semantic may move. In `record`, the parameter order, the `Meaning::SameSecond` check, the `rememberInUse` call and the `tookNothing` conjunction all stay the same. That conjunction is `Saved`, with `moved == 0`, a non-empty `left` and an empty `inUse`. `noticeFor` still returns empty for `SameSecond` and `StillWritten`. No behavioural test applies. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. That check is probably worth keeping in CI so the drift doesn't come back.